Today a batch stops starting new jobs as soon as one job fails. It also refuses to start at all when a single job fails its pre-run checks, such as a write-protected output file. For long or unattended runs, one bad source file should not cost every other file. The batch needs a way to keep going past a failed job. A missing encoder should still refuse the whole batch. The report also drops jobs that were never reached, so the user cannot tell which files were left undone. Every planned job should appear in the report, with counts of files done, failed, cancelled and never started.

Today the runner stops launching jobs after the first failure. The result's outcomes then hold only the jobs that were reached. With three jobs where the second fails at once, there are two outcomes. After a cancel, there is one outcome per job begun. The third job simply vanishes from the result, so the report cannot name it. Planning is equally all-or-nothing: any check failure becomes a BatchRefusal with one message, even when only one job is at fault.

I want the result to carry one outcome per planned job, whatever happens. Each outcome gets a flag saying whether the job was reached. The summary gains separate counts for failed, cancelled and not-started jobs, beside done. The report can then list every unreached job after the last block, with its path behind an "[未処理]" tag, followed by a line such as "1個のファイルが未処理。". The user can then see exactly which files to run again. I prefer this to writing the missing entries into the report after the fact, because the report and the summary then come from the same data.

Continuing past failure becomes an option on the run, keepGoing. Its default comes from a setup setting, Options/KeepGoing. The command line defaults to keeping going, since one bad file should stop no unattended run, and --stop-on-failure turns that off. For planning in keep-going mode, the failed check should not refuse the batch. Instead the plan marks that job with its failure message, flattened onto one line, and probably the runner reports it as "[中止]" with that reason without calling the encoder. A missing encoder still refuses everything, because then no job could succeed. I considered skipping such a job quietly, but the user must see why a file was not made.

Edge cases need care. With two parallel encoders the order of events is not fixed, so the test checks the event list only for the serial run, and the two-encoder keep-going row carries no expected events. Within the stopping run, a job that started alongside the failing one still finishes and counts as done. On cancel, the jobs already begun count as cancelled and the rest as not started. Their reason stays empty, since the user asked for the cancel. A write-protected output must be left exactly as it was. A folder for a job never reached must still not be created.

Existing tests change their expectations from reached-only outcome counts to the full job count. The stop-after-failure test grows keep-going rows. Because the third job's output now gets written in a keep-going row, the test clears that output file before each case. The rows check the encoder run count, which is three when keeping going and two when stopping. They also check the third outcome's succeeded and reached flags, the failed and not-started counts, and whether the "[未処理]" line and its count line appear in the report lines. The subfolder test asserts that the third outcome was never reached.

A new test should pin the per-job check failure in a keep-going run. It sets up three jobs where b's output exists and is write-protected, with ExistingOutput set to overwrite. The encoder should run only twice. The middle block should read "[中止]", then the path, then the write-protection reason. Jobs a and c should succeed, and b.ogg should still contain "kept". Plan tests, settings round-trip tests and command-line tests for the new option and its default need matching updates.